The end-to-end support library gives tests no way to run Surgepad.exe once with some arguments and collect its exit code and printed trace. Tests also cannot read a 64-bit value the program stores under the current user's registry, and cannot measure how long after a given moment the on-screen display comes back. The new automatic-turbo tests need all three, including one that checks a timed turbo's end as the program records it against the wall clock.

Today the e2e helpers wrap the program in `Surgepad`, which tests start and wait on through `WaitForTrace` and `WaitForExit`, and they have dword setters for the settings key. They have nothing for quad words and nothing that times the display. I'm adding `RunToEnd`, which builds a `Surgepad` from the arguments, waits up to the timeout (25 s by default) and returns the optional exit code together with `TraceText()`. A still-running program shows up as a nullopt code, not a failure. `UserQword` opens the key read-only, closes it in every path, and returns nullopt when the key or value is missing or the type is not REG_QWORD. That way a test can tell "not written" apart from zero.

`WallMs` converts `GetSystemTimeAsFileTime` to milliseconds since 1970. It subtracts the 1601 offset in 100 ns ticks and divides by 10000, so a test can compare it with a stored turbo end time in the same units. `DisplayShownAfter` polls the "TOsdForm" window every 5 ms. It counts a showing only after it has seen the display hidden or absent, so an OSD still on screen from an earlier event does not return at once. It then returns the elapsed wall time from the event's moment, or nullopt at the timeout. Timing out on tick count while measuring the elapsed time on wall time keeps the start and end measured on the same clock. The header declarations and comments go with these, and callers should check the nullopt cases.